Whenever standard output or standard error is one of the run's own files, the tool should never write into that file. Today, when standard output is the output file, the refusal commentary is printed into it, so a ">>" or "1<>" redirection adds text to an earlier output. Standard error is not checked at all, so messages can land in the output or the input. Every such run should still be refused with exit status 1. The reason should go on the other stream, or be printed nowhere when both streams are run files.

Right now `process_file` handles one case up front. It stats the input and, if `is_standard_output` matches, prints "Standard output is the input file" on stderr and returns `stdout_is_input`. Standard output being the output file is found later, after the commentary has started. The "Output file is standard output" line therefore goes onto stdout, which is the file itself. With ">" that only overwrites an already emptied file. With ">>" or "1<>" it writes over or after bytes the user wanted kept. Standard error is never compared with either file.

The rule I want is the same in every case: a stream that is one of the run's files gets not one byte. I'll check both streams against both files in one up-front step, before anything is printed. If standard output is one of the files, the run returns at once with an outcome renamed to `standard_output_refused`. The one line goes to stderr, unless stderr is a run file too, in which case nothing is printed at all. If only stderr is a run file, the commentary on stdout is still fine. The failure ("Output file is standard error: …" or "Standard error is the input file: …") is then printed through `print_failure` after "Start loading", in the same place the gain refusal is printed.

I could keep the current stdout-is-output path, since ">" leaves nothing to protect. I won't, because "1<>" and ">>" show the file really can be written into, and one uniform check is simpler than several later ones. Every caller of the old enum value needs updating. They probably just map it to exit status 1, but I still need to check.

The names must be recognised however they are spelled: the plain path, /dev/stdout, /dev/fd/1, /dev/stderr, a symlink to the output or to the input, and a hard link to the input, which only an inode comparison catches. "| cat > out.wav" with /dev/stdout as the output is also refused, because the output path then resolves to the pipe on standard output. The combined cases also matter: ">> out.wav 2>&1", "1<> out.wav 2>> link.wav", ">> in.wav 2>&1" and ">> in.wav 2>> out.wav" must be completely silent.

I'll merge the two tests into one table. Each row gives the input, the output, the redirection, the expected stderr text and the expected commentary failure line, or none when stdout should stay empty. Every row starts from a fresh input, a fresh "an earlier output" in out.wav, and recreated link.wav, inlink.wav and hard.wav. The test then checks:
- the exit status is 1;
- stderr is exact;
- the commentary is exact after `mask_clock`;
- in.wav is byte for byte unchanged;
- out.wav is empty only when the shell's ">" emptied it, and otherwise holds the earlier content;
- the directory listing has no leftover temporary file.

Separately, the temporary output is probably moving toward an unnamed O_TMPFILE file placed with renameat. The fault shim comments describe a '#*' pattern for such files, and the shim now fails `renameat` as well as `rename`. So the close-failure test's pattern has to widen from ".varno-*" to "[#.]*", to match whichever form the temporary file takes.